The engine tests have no quick way to state a plate: a thickness, which sheet face the rectangle and the circle are measured on, and a material with its density. They also cannot easily check the geometry of a laid-out figure by its side lengths and triangle areas. Tests for plate-aware layouts need these shorthands so their expectations stay short and consistent.

The shared test-support header only has record shorthands today, such as withDivisions and asDouble. The engine now carries TPlateParams: a thickness, rectangle and round faces, a material and a density. Each test that needs a plate would have to fill those five fields by hand, and would have to remember to keep the density matched to the material. So I am adding plateOf. It defaults both face choices to Mean and the material to Steel, and takes the density from materialDensity, so a named material always brings its own density. The Other-material-with-custom-density case belongs in tests that build the record directly, as the CLI test's plate helper does.

For the geometry checks I want distance2D, built on std::hypot. I also want a Heron area that does not lose precision on thin triangles. The naive semi-perimeter form cancels badly there, so I sort the sides in descending order and use the stable bracketed product. Because of rounding or inconsistent inputs, that product can come out at zero or a little below. When it is not positive the helper returns 0 rather than the NaN a negative square root would give. The header also needs cmath, utility and the PlateParams include.